Building a solution's sample columns on fresh memory is slow. Every column is a separate buffer that faults in 4 KiB at a time. Each caller also works around this on its own, with huge-page advice and prefaulting written into the bit-string expansion path and the table reader, and a `fresh` flag threaded through to choose whether to bother. The wanted outcome is that large column storage gets huge pages and few faults by default, with columns built together sharing that benefit. Callers such as `append_position` should simply append values, with no memory-mapping concerns.

Today `BitStringColumns::append_position` writes into a `std::vector<double>`. When `fresh` is set, it calls `advise_huge_pages` on the room past the end. Then it walks the chunks and calls `prefault_for_writing` a stretch of `kPrefaultStretchBytes` ahead of any `insert` that would pass the mapped room, tracking a `mapped` cursor. When `fresh` is false, `mapped` starts at `out.size() + n_`, so nothing is touched. The table reader repeats the same idea column by column with `reserve_for_writing`, `advise_huge_pages` and `prefault_spare`. The policy is duplicated, and it only works if every caller remembers it.

I'd rather put the policy in the storage itself. Columns hold a `ValueList` whose allocation goes through large_buffer: buffers of at least `kMappingBytes` become their own huge-page-aligned mapping. `SampleColumn::reserve_together` lets columns built at once take stretches of one `BufferBlock`, so even small columns land in large pages. With that in place, `append_position` takes a `ValueList&`, drops `fresh` and the prefault bookkeeping, and keeps only the chunked expand-and-insert after `reserve`. The include of prefault.h goes. The header loses the `fresh` default parameter, so any caller passing it needs a look. The display code and tests switch their `std::vector<double>` references to `ValueList`, and `take_tolerant` callers build a `ValueList`.

A test should pin down how `reserve_together` behaves. Columns that already hold values keep them, and a shared list is copied first, so its other holder is untouched. Empty columns whose room adds up to a mapping share one block, each taking a stretch in order. The expansion output must stay bit-identical, since only where the memory comes from changes.